When a page in a batch capture gets HTTP 429 or 503, the retry waits only by our own backoff and ignores how long the server asked us to wait. The retry should honour the server's Retry-After so batches stop hammering busy or rate-limiting sites.

Today the platform interface this header defines can load pages and fetch a body through fetch(), which hands back the body, the status and a failure, but no response headers. The browser engine does not expose response headers either. So when a page fails with 429 or 503, retryLater() can only use the retry policy's own delay and never sees a Retry-After. I add one more pure virtual to the platform: given the page's URL, ask the server again with a HEAD request, outside any page, and call back from the event loop with the raw Retry-After value. The value is empty when the server sends no such header or does not answer. Keeping it a raw byte array leaves the parsing of seconds or an HTTP date to the batch code, which already knows the current time.

Every implementation has to gain the method. The Qt platform and its header get a HEAD through its network manager with the fetch timeout. The test fake needs a per-page table of answers, delivered through a timer so the answer stays asynchronous. Because the callback arrives later, the batch must check that it has not ended before it schedules the wait. Tests should show that a 503 page with a Retry-After waits for that time. They should also show that one without the header falls back to the normal delay.